When sliding-window fits run out of memory, the analysis commands end that failure their own way, apart from how guess loops, fits and exports end theirs. Every memory failure should end the same way, with the reserve and freed memory returned before the summary and charts are drawn.

In AnalyseSlidingUnits, if rtl::AtMemoryEdge() holds, the code only calls rtl::GiveBackFreedMemory(). It relies on the failed fits having already given the window's reserve back. Elsewhere, the helpers that end a failure (FailureText, EndFailedWork) and the guess loop each call ReleaseMemoryReserve by hand, and only EndFailedWork and the guess loop follow it with GiveBackFreedMemory. I am folding all of that into the noexcept rtl::EndMemoryFailure, which releases the reserve, runs an optional free step and then gives memory back. This spot should call it with nothing to free. A bare GiveBackFreedMemory would keep one path that could skip the reserve if a fit ever failed without releasing it.

This calls ReleaseMemoryReserve again after the fits have probably already released it. I still need to confirm that a second release is harmless. The call also needs rtl/Memoryfailure.h included. A test should run out of memory during a sliding fit and check that the reserve is released and freed memory is returned before the summary is written.